Two soak test files each carry the same hand-rolled sequence for capturing what a printing function writes to a FILE*: open a temp file, rewind, read it back in chunks, close it. The duplicated boilerplate should collapse into one shared test helper, so that the capture logic lives in one place and each test reads as the single call it really is.

Right now `usage` opens a `std::tmpfile`, hands it to `sim::printSoakUsage`, rewinds, reads it back through a 4096-byte buffer into a string and closes it. It returns an empty string if the tmpfile cannot be opened. The `report` helper in the soak run tests does the same, except that it also stores the return value of `sim::printSoakReport` in `status`. I want one test-side function, `twtest::printedText`, in a `printed_text.h` header. It takes a callable that writes to the FILE* and returns the captured text. Passing a lambda, rather than writing a separate wrapper for each printing function, lets `report` capture `status` by reference while `usage` only needs `program`.

The helper has to keep the current behaviour exactly. An empty string comes back when no tmpfile can be had, and the file is always closed. One subtlety is that `status` is set only if the callable actually runs, which was already the case before. A small test of the helper itself should pin down that multi-chunk output over 4096 bytes survives intact, and that an empty write yields an empty string. Both call sites need the new include.